The looper's transport state (playing, paused, stopped) is declared as a plain enum inside the plugin class, so anything that needs it, including the core loop code and every test, has to reach into the plugin to name it. It should be a strongly typed enum in the core library's namespace, next to the track types. Saved projects store the state as a number. Projects written by every earlier version must keep loading, and new saves must keep writing the same numbers. Values that no version ever wrote should still be refused.

Right now `PlayState()` returns one of `Doravo::kPlaying`, `Doravo::kPaused` or `Doravo::kStopped`. The transport tests compare against those names throughout: play/pause/stop, a stop committing a running take, following the host's start and stop, and host sync without time info. The loop section writes `snapshot.playState` straight into the payload as an `int32_t`. On load it reads the number back into `out.playState` and refuses anything below 0 or above 2. That works only because the unscoped enum converts silently to an integer.

I want the state to be `sovel::PlayState`, a scoped enum in the library namespace. Transport state is part of the looper's model, not the plugin shell, and a scoped enum stops it from mixing with ints by accident. The catch is that the serializer relies on exactly that mixing. Once the enum is scoped, the `Put` and the range check stop compiling or stop meaning anything.

One fix suggests itself: cast to `int32_t` on write, and on read check the range and cast back. I don't want that, because it silently ties the file format to the order of the enumerators. Someone reordering them would break old projects without a single error. So I'll spell the mapping out. A small function gives 0 for playing, 1 for paused and 2 for stopped. Its inverse searches the known states for a matching number and returns false when none matches. The decoder reads into a local `int32_t`, and it fails the whole section when that inverse fails, the same way it fails for a bad `playingFlag`. The numbers themselves don't change, so existing projects load as before.

Edge cases come next. Negative numbers and anything past 2 must still be refused, because the old range check covered them. In the encoder's switch, stopped falls through to a trailing return, so the compiler still sees a value returned on every path. `SnapshotLoops` picks playing or stopped from `mRecorder.autoPlay` while a take runs. `ApplyExtraState` switches over the restored state, and both need the new spelling. The default branch of that switch still means stopped, which I'll keep.

The rest is mechanical but spread out. Every comparison in the transport, loop-state, editor readout, recording and allocation tests moves to `sovel::PlayState::k…`. Those expectations keep their meaning. Unpausing after a stop should still land on stopped, and host sync without time info should still start only in the first block. In the affected files I'll also add `using` declarations for `sovel::Track` and `sovel::StereoLoop` wherever they are named unqualified. Whether other code still reaches the old nested names needs a check across the project.

For tests, the existing assertions keep the behaviour pinned. The new thing to pin is the format contract. I'll add a test that writes 0, 1 and 2 into a known-good chunk at the play-state offset. For each number it checks that the looper comes up in the matching state, then saves again and reads the same number back from that offset. A final case writes -1 there and expects the chunk to be refused. With that in place, a reordered enum or a careless cast shows up as a failing test, not as broken projects.